Saving the results log currently writes each line the way the control happens to wrap it on screen. The saved file therefore depends on how wide the window was, and a long note comes back split into several lines. The saved file should hold each log line whole, with CRLF endings, whatever the window width. A saved log should also survive opening and saving again byte for byte, even with unusual characters and very long lines. Copying to the clipboard should also give whole lines. Printing can keep the displayed rows.

Saving probably goes through the displayed-line walk behind LinesAsDisplayed. The existing results-log command test expected the file to equal the displayed rows joined with CRLF. So a note longer than the control's width is written as several rows, and the break points move with the window size. There is already a test, SavedWrappedLinesComeBackAsTheirPieces, showing that such rows are read back as separate lines. Once wrapped pieces are on disk, the original line is lost, and each open-and-save cycle can only keep or add breaks.

The fix is to have saving and copying walk the document's blocks and take each block's original text, rather than the laid-out rows. OriginalBlockText already exists beside the displayed walk, so a per-line walk with the same progress callback shape fits naturally. The same walk can feed a digest of the lines that does not depend on width. I could instead keep the displayed walk and try to rejoin soft-wrapped rows. That guesses at break points, though, and breaks down wherever the layout splits at spaces or separators. Printing still wants the rows as the page shows them, so that path stays on LinesAsDisplayed.

The round trip has to hold for awkward text. Astral characters and surrogate pairs, combining marks, and right-to-left runs must survive. So must zero-width joiners, U+2028 and U+2029 (which the control may treat as breaks), a byte-order mark in mid-line, and no-break spaces. Leading and trailing tabs and blanks, empty lines, and lines of thousands of characters must also come through. The block text must come out as it went in, not as the layout rendered it. A line separator inside a block must not turn into a new line on save.

The tests need to pin two things down. First, one log saved at several widths (180, 341 and 1400) gives the same bytes every time: the short line, the whole note, an empty line, each followed by CRLF. For the narrow widths, the test also checks that LinesAsDisplayed returns more than three rows. That proves the note really is wrapped, so the test cannot pass trivially. Resizing needs QCoreApplication::processEvents before the check, hence the new include. Second, the awkward lines are saved from a narrow control and read back with ReadLogFileText. They are appended with AppendLogText into a control of a different size, and must compare equal through LogLines. Saving them again must give the same bytes as the first file.

Other tests need to follow. The results-log save test should expect the whole lines instead of the displayed rows. The print-and-copy test should expect whole lines on the clipboard while printing still uses the displayed ones. It should also assert that the long line really wraps.